The task book window lets a teacher check only one machine at a time, against the currently selected task. Grading a whole class means opening every student's machine for every task by hand, which is slow and error-prone. The window needs a button, labelled "Проверить работы класса…", that asks for the class folder. It should then check every student's machines against every task of the open book in one pass. Pressing it again while a class check runs should bring the existing window forward rather than start a second check.

Today TTaskBookForm builds a row of buttons: Solve, Check, a progress widget with its Cancel button, and Open Book. Each button gets an object name and a tooltip from the `named` table and is wired to a slot. Check runs one machine against one task through work_ and reports through CheckDone. Nothing works across many students. The grading of a class is a separate, longer job with its own results, so I want it in its own window rather than squeezed into this form's single-task result model.

I add a ClassButton after OpenBookButton. It gets the usual object name and tooltip entry and is connected to a new GradeClass slot. GradeClass creates a TClassGradeForm lazily, stores it in classForm_ and keeps it alive for later presses. The form takes config_, prompts_ and shippedBookDir_ and is parented to this form. If the form is already grading, GradeClass only raises it and returns, so a second press cannot reset the book under a running check. Otherwise it hands over the current book_ with SetBook, shows and raises the window, and calls ChooseClass to ask for the folder. Passing the book on every press matters because the user may have opened another book since the first time.

Asking for a folder needs something the prompts don't have yet. I add FolderName to TQtPrompts, which uses a QFileDialog in Directory mode, and a free AskFolderName that falls back to OpenFileName on other TPrompts implementations. That way scripted test prompts can answer the folder question like any file dialog. I keep this out of the TPrompts interface so the other implementations need no change. The header needs the new button, the classForm_ pointer, GradeClass, and a ClassForm() accessor so tests can reach the window.

Tests should check that ClassButton exists under its object name and opens the class window with the open book set. They should check that a scripted prompt answering the folder drives the grading, and that pressing the button during grading doesn't start another run and leaves the same window instance. What closeEvent does with a running class check probably still needs a look.